Every window-level test file carries its own copy of the same helpers: something that records message boxes (and sometimes answers questions) instead of blocking, a lookup that finds a named action or control or aborts, the setup that points the window at the simulated radio, and the per-test temporary settings folders with their cleanup. The copies have already started to drift apart in names and details. I want these tests to share one common set of window test helpers, so each test file holds only what is particular to it and all of them behave the same way.

Right now the file-menu window test defines its own Box struct with a defaulted equality, a BoxRecorder that swaps the message sink for the lifetime of the object, and a fileAction lookup that calls qFatal when an action name is missing. Its initTestCase turns on QStandardPaths test mode, creates a "program" folder inside a QTemporaryDir, and calls setSettingsFolders. Its init calls forgetPortName, resets the GlyphStore and deletes both QMH4Writer.INI files. cleanupTestCase clears the settings folders. The memory-page, whole-radio and set-mode window tests repeat nearly all of this, each slightly differently: one recorder also counts boxes by text, another also answers questions, and one has a generic control<T> lookup while this file has an action-only variant.

I will give all of these tests one shared support header. It provides a Dialogs recorder that replaces both the message sink and the question sink, a generic control<T> lookup, the simulated-radio setup helper, the command log helpers, and a TestSettings object that owns the temporary folder and has reset(), path(name) and folder(). In this file that means BoxRecorder becomes Dialogs, fileAction becomes control<QAction>, the QTemporaryDir member becomes TestSettings, and init shrinks to settings_.reset() plus the GlyphStore reset. Because the support header pulls in QSignalSpy, QTest, QDir, QFile and the main window, message box, port and settings headers, this file can drop its own includes for them. I prefer this to keeping a local control<QAction> wrapper or adding a base test class. A plain header with free helpers fits how QTest runs each test file as its own object, and the other files can use it in exactly the same way.

There are some points the shared pieces must get right. savedFileOpensToTheSameData fetches a Box column with QFETCH and compares whole box lists, so the shared Box has to keep its equality and has to be declared as a metatype in the header, since I remove the local Q_DECLARE_METATYPE. Dialogs has to default to answering questions with OK, because this file never sets an answer. The whole-radio test needs a count by text on the recorder. TestSettings::reset() has to do everything the old initTestCase and init did: test mode, the program folder, setSettingsFolders, forgetting the port name, and removing both INI files. It also has to restore the real folders each time, because unwritableSettingsFileGivesBoxAndKeepsData points setSettingsFolders at a blocked path and the next test must not inherit that. With no cleanupTestCase left, whatever clears the folders at the end probably has to sit in the TestSettings destructor, and I still need to check that.

In the dialogs test, the "nothing was written" check moves from the old temporary root to settings_.folder(). It counts only files at that level, so the program and user subfolders do not affect it, which is how it behaved before.

While I am in this file I am also trimming some test data. comChoiceWritesSettingsFileThatSurvivesRestart loses its data table and runs for port 16 only, checking for the "\r\nCOMPORT16\r\n" line. The "CSV under another extension" row comes out of refusedFileChangesNothing. That case is probably covered at the CSV file level, but I need to confirm it before I drop it, and the same goes for the loss of the single-digit COM3 padding case.

The tests should still pin down the same things as before: the filters a dialog asks with, that Cancel changes nothing, that a save followed by an open round-trips the data with the expected boxes and a single grid reset, that a refused file gives exactly one box, that the COM line survives a restart, and that an unwritable settings file gives a box and keeps the data. Running the four window tests one after another will show whether the shared reset really isolates them.